The band picture renderer stores a capture into its slots on its own terms instead of going through the same intake path that received captures use. The picture should follow the shared acceptance rules, so that a capture is handled the same way wherever it enters. It should still draw every capture, including one without packets.

Right now RenderBandPicture makes a fresh CaptureSlots and calls StoreCapture(capture, false) directly. The bare boolean says nothing about what it means at the call site. It also bypasses the intake logic in capture/capture_intake.h that ReceivedCapture and the other capture paths use. The rest of the function still reads Accepted and Slot from the StoreResult, and it returns an empty image when the capture isn't accepted or the slot is negative. Those checks stay.

I'll route the store through TakeCapture with CaptureAcceptance{.ValidWaveOnly = false} and take its .Store result. The designated initializer makes the "don't reject packet-less captures" intent explicit, and a comment says so too. The benchmark fixture that fills all the slots needs the same switch. A test should confirm that a capture with no packets still lands in a slot and renders a non-empty image. It should also confirm that the band starts at row 0 for the returned slot height.